The normal.png our control export writes puts red towards the right of the picture. The common normal-map control models read red as pointing towards the picture's left, so they see our surfaces turned the wrong way sideways. By default, normal.png should follow those models' preprocessors. The current red-to-the-right output should stay available from the export dialog and the command-line exporter for tools that expect it.

Right now NormalPng maps the eye-frame normal straight to colour: red from (n.x + 1) / 2, green from n.y, blue from n.z. A surface facing the picture's right comes out bright red and one facing left comes out dark. The preprocessors behind the usual normal-map control models take red towards the left, with green up and blue towards the eye. Our maps therefore disagree with theirs in red alone. Green and blue already match, so I only flip the sign of n.x. A red multiplier of ±1 inside the colour lambda does that without touching RgbPng. I put the choice in ControlOptions as a bool that defaults to the preprocessors' convention, and MakeControlPictures hands it to NormalPng. The setting also has to reach the user: an ExportOptions field, a checkbox in the Qt export dialog (it must join the list of fields hidden for other kinds of export), copying it in OnExportControl, and a command-line flag that is accepted only together with --control, the same as --body25.

The test renders the front view both ways. It finds the outermost covered pixels (blue above zero) on the waist row and steps one pixel inwards to avoid the antialiased edge. It then checks that red is clearly higher on the expected side, by more than 60, under each setting.